Test fixtures that need a solid-colour PNG currently make one by writing a screenshot file into the game fixture's folder, reading it back and deleting it. Tests should be able to get the PNG bytes in memory, with no game fixture and no temporary file.

Right now `solidPng` takes a `GameFixture` only so it has a folder to work in. It fills an 800 x 600 BGRA buffer and calls `writeScreenshotPng` into `solid.png` in that folder. It then reads the file back through an ifstream and removes it. That ties the helper to the screenshot writer in the app layer, and it needs a fixture directory and disk I/O just to produce bytes. There is already a resource-layer PNG encoder, so I can fill an RGB sample buffer of 800 * 600 pixels and hand it to `PngEncoder::encode` with the width and height set in a `Format`, then return the output vector as a string.

The header then includes `resource/png_encoder.h` in place of the screenshot writer include. The signature loses its fixture parameter. I should check that the encoder's default format is 8-bit RGB, since I only set the dimensions. Every caller has to drop the `game` argument: this scenario test and the windowed-run test, and probably any others, which still need a look. The existing tests that load these images remain the check that the encoded PNG decodes to the expected colour.